The test helper that gives each test a throwaway directory is called `TempDir`, and its per-file accessor is `Path`. Both names misread. `Path` sounds like it returns the directory itself, but it builds the path of a named file inside the directory. The helper should take a name that says it is a scratch folder, and its accessor should read as "the file with this name inside it". Every test in the suite, including the PDF binding tests that write and read Unicode file names, should use the new names the same way.

Today these PDF binding tests create a `pdftest::TempDir` and call `dir.Path(...)` to get the path of `a.jpg`, `out.pdf`, a non-ASCII output name such as "文档 一.pdf", and a missing "缺少.jpg". The helper is being renamed in the shared test support to `ScratchFolder`, with `File` as its accessor, so this file has to follow or it will stop compiling. The behaviour stays the same. Each call site still passes the same name and gets back a std::string that goes to `WriteJpeg`, `PdfBeginDocument` or `PdfLoadImage`.

I could keep `TempDir`/`Path` as aliases so that call sites move over slowly. The other test files are switching in the same change, though, so keeping two spellings would only invite drift. A plain rename at every use is simpler.

There are a few cases to check. Elsewhere, one call with an empty name is used to get the folder itself for `std::filesystem::is_empty`. That still works only if `File("")` behaves exactly as `Path("")` did, which should hold as long as the helper's body is unchanged. Another caller passes a nested path, "no/such/folder/out.pdf", and that too has to pass through untouched.

Here the Unicode names matter, because they exercise the binding's handling of UTF-8 paths, so I keep the literals exactly as they are. I also keep the `pdftest::` qualifier, since the type stays in that namespace.

No new test is needed. The existing tests should keep passing unchanged, which shows the rename changed nothing but names. I should still search the whole project for any remaining `TempDir` or `.Path(` uses tied to this helper.